The value-formatting header with FieldValue pulls in the whole chemical-system tables header just so it can accept fixed-width names. Any code that formats fields then depends on the system tables. That header dependency should go, and fixed-width names such as Name20 and Kind4 must still convert to text fields without extra calls.

Right now FieldValue has a constructor templated on int W that takes a FixedName<W>. That is the only reason the header includes thermo/system_tables.h. The rest of the project is splitting that header: FixedName is moving into a small shared base header, and things like RunState and EquilibriumState are taking over. I could include the new base header instead. But the constructor only needs something whose view() gives back text, so a constrained template keeps this header free of any project include. The constraint requires n.view() to be convertible to std::string_view, and it needs the concepts header.

One edge case: the template must not grab std::string or const char*. Neither of those has a view() member, so the existing non-template overloads still handle them. Next I need to check which files got FixedName or Table through this include without knowing it. Those files should now include the base or state headers themselves. A test should check that a FixedName<20> still converts to a Text field with all of its width kept, trailing blanks included, and that a std::string_view still picks the plain constructor.